Charging a stocked item (say a bottle of water) to a guest's room does nothing to that item's stock today. Only receipts and returns move it, so the stock level drifts away from what is actually on the shelf. Selling should lower the stock and taking a sale back should raise it. Each move should be recorded like other stock movements. Services, unknown codes and lines with zero quantity should be left alone. A sale must never be blocked because the stock would go negative. Quantities should also stop picking up floating-point residue.

Today the goods header knows only two stock movements, In and Return, through StockKind, and bookStock handles them in its own transaction. bookStock refuses any change that would take stock below zero. A charge line in the consumption code never touches t_goods at all. Quantities are doubles, so three returns of 0.1 from 0.3 do not land exactly on zero. The service marker is a literal "服务类" in this header, while the seed data probably defines the same name separately.

I'll add Sale and SaleTakenBack to StockKind. Their signs follow F_OperFlag: negative means stock went out, positive means it came back. I'll add a moveStockForSale that takes a goods code, a signed quantity, a memo and an operator. It runs inside the caller's transaction, because saveConsumption already holds one and the line and the stock move must commit together. It returns bool and an error string rather than a Result, since the caller reports its own message. Unlike bookStock, it must allow negative stock, because a delivery booked late cannot hold up the desk. The code is trimmed before lookup. Services, unknown codes and a zero quantity are no-ops that still return success. The movement row records the quantity as positive, and the kind carries the direction. I'll point kServiceGoodsType at kServiceTypeName from the seed data so both use one definition. I'll also add roundQuantity, and the SQL will round the new stock to four decimals on both engines.

saveConsumption will need the operator name. It also needs the stored quantity of an edited line, since another desk may have changed it, so it can move only the difference. Tests should cover the 0.3 → 0 case, that a return of 0.0001 from zero is refused, and a sale that goes below zero. They should also cover a sale taken back, and that services and unknown codes leave stock unchanged.